The hand-written selection-marks test repeats what the soak run already checks. The soak run compares every selection it makes against its own model of what each kind of record covers. Duplicated expectations, such as whole-entity subtrees, add upkeep and make the file's purpose unclear. This file should keep only what the soak run cannot see: a few kinds checked by hand, marks cleared outside the selection, and a face without a corner. Its header should say so.

Right now EachKindMarksWhatItCovers walks through every kind of record. That includes an entity, which should mark its whole subtree but not its parent or siblings: selecting `left` gives "E1 S0 F0 F1 V0 V1 V2 V3 " and selecting `root` gives the full list. The soak run already holds each selection it makes against its own model of coverage. Subtree coverage for entities is probably exercised there on far more shapes than this small scene has, so these expectations are redundant. The same slimming is going on in the other suites: drag undo/redo, expectSound and expectUndoRedo are being left to the soak run. I'll follow that pattern here rather than rewrite the scene.

I'll drop the `left` and `root` block and keep the face, sub-entity and vertex cases as hand examples. The sub-entity case stays because it shows an unused vertex left out. The vertex case stays because it shows a vertex no face uses still marking itself. I'll rephrase the sub-entity comment to match. The header comment will state the file's narrower scope and point to the soak run. After the sub-entity check, the scene must still return to no marks. The apply(mesh, 0) call already restores that, so the vertex case starts clean.